When a picture is saved with its figures and "Saving measure info" is ticked, the measurement table written beside it silently overwrites any table of the same name. The user only confirmed the picture's name, not the table's, so an earlier table can be lost. Ask before replacing such a table. Opening a table's paired picture externally should also report when no program accepted it.

Today SaveMeasureFile picks the extension from outputFormat() (.txt, .xls or .xlsx) and writes straight away through TextFileIO or SpreadsheetIO. It never checks whether that file already exists, so a table the user made earlier under that name is overwritten. The save dialog only protects the picture name. I want to build the path once in a new MeasureFilePath(base) and have SaveMeasureFile ask with an OK/Cancel question when the file exists. On Cancel it returns true, because keeping the table is the user's choice and not a failure. The controller can also call MeasureFilePath after a failed write. That lets it say "keeps its earlier content" only when a file is really there, and "no table file was created" otherwise.

ShowPairedImageExternally returns void, and openExternally discards whatever QDesktopServices reports. I want both to return bool, routed through the shell helper, so callers can tell when a picture is present but no program opened it. Tests should cover three cases: an existing table kept on Cancel, the same table replaced on OK, and a new name written with no question asked.